Values that belong together, such as airspeed with flap position and detent increment, heading with ground speed and altitude, or the levels of every fuel tank, are currently read from the simulator one at a time, with one exchange per value. That costs a round trip for each value, and the group can mix samples taken at different moments. Callers should be able to fetch such a group in one exchange. If that exchange fails, nothing from it should be trusted.

Right now readU32, readS32 and readU16 each queue one read and run their own exchange. So airborneStep makes three exchanges for IAS, flaps and increment, firstHalf makes three for its status line, and the fuel tank loops make one per tank in both takeFuelReferenceLevels and fuelFillCheck. queueRead already exists underneath those helpers, so I'll declare it at the top of the header and build a small ReadBatch on it. ReadBatch holds the link, and add() queues a read straight into the caller's variable, checking that v.size equals sizeof(T) so a wrong type cannot overrun the destination. process() then does a single exchange. Any failed queue or size mismatch sticks in queued_, so process() can return false without trusting anything, and the caller leaves on that one check, just as it does today on each optional. I'm not using a tuple of optionals because chained add() calls read more simply at the call sites. The template body has to sit in the header after the class. process() itself probably goes in the source file, and it should still return false on a failed exchange even when everything queued fine.

The fuel code then reads all tanks into a local array and commits fuelReferenceLevels only on success. Before this, a mid-loop failure left the references partly updated. RealismMonitor needs a readTankLevels helper, which means its header now includes sim_variables.h and array. Tests should check three things: a size mismatch makes process() fail without an exchange, one exchange fills every destination, and a failed exchange leaves the fuel references untouched.